Command services parse their request arguments with a separate, service-only reader. The program's own commands use the shell's reader. Errors are therefore worded differently, and service helpers have to handle failure by hand. Services should read arguments the same way the program's commands do, with the same error texts naming the call "<service>|<command>".

Right now CommandService builds a services-local ServiceArgs from the service name, the command and the whole request, and catches its own ArgumentError to reject with e.text. Helpers like size_arg and coordinate_arg in the window service return Result and compose their own "invalid args `key`: ..." strings. That duplicates what the shell's reader already does for the program's commands, and the wording drifts apart. I'll make ServiceArgs an alias for shell::Arguments in the header, so command bodies that name ServiceArgs keep compiling. handle will construct it from name_ + "|" + command and request.body(), and it will catch shell::InvalidArgument and reject with what(). An alias keeps the churn small compared with renaming every signature.

Helpers then switch from number() to f64() and report through a.fail(key, ...), which throws. They can return plain values, and their callers stop unwrapping Results, which probably needs a pass through each service that used them. The old services/service_args.h include goes, and I still need to check whether anything else uses it. The window service also drops direct GTK calls in favour of shell::Monitor. A test should check that a bad argument is rejected with a text naming "window|<command>" and the key. It should also check that an unknown command still yields "command ... not found".